The product title and other program-wide identity live inside the setup tool's naming header. The uninstaller, setup form and tests all reach into that setup namespace for it, and shared Windows helpers sit under remove/ or app/. Shared pieces should have neutral homes so each tool depends on what it actually uses.

Today this uninstall code builds its closing message from names::product_title, pulled from setup/installation_names.h, and it gets the shell link reader from remove/. The title is not really an installer detail. The uninstaller, the setup form, the registry uninstall entry and the tests all use it. I am moving the naming header to product/, putting the title in a separate product/product.h, and moving the link reader to winservices/.

In this file, closing_message uses the plain product_title in its three places: the full-success text, the partial-removal header and the note about a kept folder. The message text itself stays the same. The names alias stays because the rest of the file probably still uses installation names. The other callers switch the same way, and the uninstaller's window check now uses main_window_class. The test support headers move to wintest/. Existing uninstall tests that register the title as the display name switch to the plain product_title and should keep passing, and that confirms the rename.